When the terminal brackets pastes, pasted text currently reaches the program as if it had been typed: the paste markers are dropped as unknown sequences, but everything between them becomes keystrokes and can fire commands. A terminal's answer to a colour query (ESC ] … ended by BEL or ESC \) probably turns into stray keys too. Pasted text should never count as keys. It should be discarded whole, with one error tone per paste. Colour answers should give no key. A paste that never ends, or an unfinished answer, must be given up after the escape delay so later typing still counts.

Today `Decode` loops over `pending_`, asks `DecodeOne` for one step, keeps any key and erases the consumed bytes. A bracketed paste starts with ESC [ 200 ~. That is a well-formed control sequence with no entry in the key table, so `DecodeControlSequence` returns an empty key and the decoder moves on to the pasted text. Every character of that text then becomes a key, and any escape sequences inside it become function keys. The closing ESC [ 201 ~ is dropped the same way. An OSC answer (ESC ] …) goes through `DecodeEscape` into the ordinary matching, and its payload probably comes out as keys as well. I would confirm that against the rest of `DecodeEscape`.

For OSC I can stay inside the existing one-step model. When the byte after ESC is `]`, a new `DecodeCommandString` scans from offset 2 for BEL or ESC \ and consumes through the terminator with no key. If neither has arrived, it reports partial, or drops everything once `final` is set. The existing escape-delay deadline already covers that last case. A timeout case for a truncated colour answer pins it down.

Pastes need more than one step. The simple approach is to treat the whole paste as one partial sequence and wait until the end marker is in `pending_`. That would let `pending_` grow without bound on a large paste. It would also tie the give-up time to `pending_since_`, which is reset to `last_feed_` after each consume, not to how long the input has been quiet. So I add an `in_paste_` state instead. `DecodeEscape` recognises the start marker and returns a Step with a new `paste` flag, and `Decode` sets `in_paste_` from it. While in the paste, `SkipPaste` looks for the end marker. If the marker is missing and the delay since `last_feed_` has not passed, it discards everything except a tail that could be the start of the end marker, which a small `TailStartingMarker` helper measures. That keeps memory small and still catches an end marker split across reads. Once the end is found, or the delay has passed, it consumes through the marker (or everything, if given up), leaves the paste and records that a paste was dropped. `Deadline` must report `last_feed_ + escape_delay` while in a paste, even when `pending_` is empty. The erase, count and timestamp steps move into a `Consume` helper so both paths update `bytes_decoded_` and `pending_since_` the same way.

Edge cases. A start marker split across reads should already wait, because ESC [ 20 is an unfinished control sequence. Escape sequences inside the paste must be skipped and not decoded. A paste that is never closed must end at the delay, so a key fed afterwards counts. If a paste is given up with no end found, everything pending at that moment is dropped.

Outside the decoder, the header needs a public way to take the "paste dropped" signal exactly once. The keyboard's `ReadTyped` must ring the bell for it. Because a paste that is given up is only noticed when decoding runs, `ReadTyped` should call `HasKey` on every look, even when no bytes arrived. The class comment should describe the new behaviour.

Tests should cover a whole paste in one read with keys on both sides surviving; a paste in pieces with its end marker split; escape sequences inside a paste; a paste that is never closed; a key arriving after a paste was cut off; and a start marker split across reads. Each case should report exactly one dropped paste, no remaining deadline and zero bytes waiting. Colour answers ended by ESC \ and by BEL, and an attribute answer, should give no key while the key after them survives.